Several source files exceed the project's line-length limit, so the formatter flags them and produces noisy reformatting in unrelated edits. Reformat the redirect page code, and the launcher and supervisor code with their tests, so they pass the formatting check without any change in behaviour.

In RedirectPages, pageContent builds the meta-refresh HTML from a single long QStringLiteral chained with arg and toUtf8. In create, the QTemporaryDir for the "rovix-launcher-XXXXXX" folder is built in one long assignment. Both lines run past the column limit the formatter now enforces. Nothing here is wrong at runtime: the quote escaping and toHtmlEscaped call stay as they are, and so do the owner-only folder and the isValid warning.

I am only re-wrapping. I break after QStringLiteral's opening parenthesis and after "m_folder =", and I leave the string literal whole so its text stays easy to search. The same wrapping is probably needed in the supervisor, the launcher and the supervisor test, where the test's include order also moves the tested header first. No test needs to change beyond its wrapping and include order. The existing tests should still pass unchanged, and the formatter check should report no differences.